The Index is sorted and grouped by raw code-point order, so a course in German or Swedish gets its headings and order wrong. Words with accented letters land outside their letter, and words in another script such as Cyrillic are mixed in with no warning. I want a setting, IndexLanguage in Syllabo.ini under [Other Values], that names the course's language as a tag such as de, sv-SE or ja. The Index should sort and head its words in that language. A word in another script should still get a heading letter of its own script, grouped apart from the language's words, and the check should report every such word. If the setting is left empty, the system's language should be used. If the setting does not name a language, the check and the run should both say so and fall back to the system's language.

Today the settings reader ends with TOCTitleSource, and nothing carries a language to the Index. The interface comment now ties sorting and grouping to IndexCollation, and SortIndexEntries will take a collation argument. The setting has to travel the same path TOCTitleSource takes: ReadSettings reads it, RunRequest and CourseCheck each gain an indexLanguage field, and both CollectIndex overloads accept it. I give those overloads a default empty QString, meaning "the system's language", so existing callers keep compiling. Whoever builds the run request and the check from the settings probably still needs to be wired up, and that needs a look.

I could have let the system locale decide everything and skipped the setting. A course's language is not the language of whoever runs the tool, though, so the setting wins, and the system language is used only when the setting is empty or invalid. An invalid tag like "de_DE", which uses an underscore and so is not the accepted form, must not silently collate as something else. It falls back to the system language, and the fallback is announced in the check output and in the run log under "Index - ". A word in a script the language does not index is still placed under a heading of its own script, such as "М", after the language's letters. The check reports it with the deck, slide, word, script name and language tag, so an author sees a foreign word that was probably a mistake.

The end-to-end test in the RunTool suite should pin all of this down. It writes Syllabo.ini with IndexLanguage=de and a deck holding "zucker", "Äpfel" and "Москва" on two slides. The check should exit with 3 and print exactly the Cyrillic line naming de. The run should exit with 0 and produce headings A, Z and М, with "Äpfel" under A. The test then sets de_DE and LC_ALL=C, so the system language is deterministically en. The check should then print the setting message followed by the Cyrillic line naming en. The run, answering Index Exists=yes because the first run left Index.docx, should log the setting message and give the same Index.

Restoring LC_ALL afterwards matters so later tests aren't affected. The unit test for SortIndexEntries also needs to cover ties: a zero-width space that the collator ignores still leaves a deterministic order by code point, whatever order the words arrive in.